The MIDI sound tests build their starting state by hand. They switch the MIDI board on through a field of the MIDI module instead of through the machine's user settings. As settings move into one place, the fixture should start from the same powered-on machine state as the other suites. It should also control the board through the settings, so the tests keep matching how the emulator actually decides whether MIDI is present.

Right now the SoundMidi fixture derives from ::testing::Test. In SetUp it installs a recording MIDI opener, calls midi_close and midi_power_on, then sets g_midi.enable = 1 by hand. TearDown and the board-registers test clear the same field to turn the board off. The other suites (FeCalls, MemoryMap, VideoPalette, DiskPanelLeds, SoundAdpcm, SoundFm) are moving onto a shared PoweredOnMachine base and a g_settings object. Leaving MIDI on g_midi.enable would make this the odd one out. It would also probably test a flag that is no longer where the board's presence is decided.

I'll derive from PoweredOnMachine and call its SetUp first, so my own overrides come after the baseline. I'm dropping the explicit enable in SetUp, which assumes the powered-on baseline already turns the MIDI board on. I need to confirm that, because sound_midi_board_registers depends on the timer register write landing before it switches the board off. The two places that turn the board off become g_settings.midi = 0: TearDown, and the probe check in the board-registers test. The probe read of $EAFA01 must still fault once the setting is cleared, which shows the memory map follows g_settings.midi. I'm keeping the remaining resets (g_mem_probe_mode, cycles_per_frame, event_time_scale) as they are.